A site's root folder is currently taken from its scan's root FileStructure row (FullURL). Sites.SiteFolder is used only when that path is empty. When the root row's path is damaged, for example text like 'abc', a number like -1 or 0, or a very long garbage path, the whole site appears to move to that bad location. Every picture in its descriptions is then reported missing. The scan records its folder in both places, and the project's properties update both, so one damaged value should not lose the site. The lookup should prefer the value that names a real folder.

Today GetSiteRootPath finds the root row with store::FindSiteRoot and reads its FullURL. It falls back to Sites.SiteFolder only when that text is empty, for example when the value is Null or the root row is missing. A FullURL of "abc", "-1" or a long hex string is not empty, so it is returned as the site's folder. Every picture lookup under it then fails. The root row's value is trusted ahead of the Sites row even though both are written together.

I plan to read Sites.SiteFolder first and return it at once if it is an absolute path (starts with '/') to a directory that exists. I check this with std::filesystem::is_directory and an error_code, so an odd path never throws. Only after that do I look up the root row, and I keep its path as a second candidate. Among the candidates I return the first that is an existing directory, then the first absolute path (a site that is offline at the moment), then the first non-empty value, and otherwise the empty text. I use a preference order rather than keeping the old "root first, Sites when empty" order with a validity check bolted on, because the Sites row is the one the scan and the properties both write. It should win when both are plausible. The Sites lookup gets the same logging flag the FullURL lookup uses. The header comment has to describe the new order.

Tests should pin these cases: the root row's FullURL set to "abc", -1, 0, or a '/'-prefixed long random text costs no picture. A SiteFolder of "abc" alone costs none either. The test that moves the site inside the documentation's HTML folder now has to update Sites.SiteFolder as well as FullURL, since SiteFolder is consulted first.